In the printed training plan, text sits too close to the lines around it. In the notes table, each cell's text starts right on the column rule to its left and can run up to the rule on its right. In the heading, the wrapped lines of the Aim and Note fields can slide back under the bold label or touch the page frame. The printout looks cramped and is hard to read. Cell texts should keep a small gap from the rules on both sides. Every line of the Aim and Note text should start where its first line starts, to the right of the label.

Today `printNoteRow` builds its cells, each with lines, a width and an x position. It checks each cell with `layout.FitsOnPage(cell.lines, cell.width, ...)` and, if any cell does not fit, starts a new page. It then prints each cell with `PrintRuledRows` at exactly `cell.x` and the full `cell.width`. So the text starts right on the column rule and may wrap all the way to the next one. In `printPlanHeading`, the aim and the description go through `layout.PrintLabelLines` at x 1.1, with 2 and 4 lines. Going by what I see in print, the label is drawn and the text wraps, but the later lines probably do not keep the first line's indent, and 1.1 is close to the frame.

For the table, I give each cell a fixed inner padding of 0.15 on both sides. The cell prints at `cell.x + kCellPadding` with a width of `cell.width - 2 * kCellPadding`. The same narrowed width has to go to `FitsOnPage`. Otherwise the page-break check would measure wrapping at a different width than the printing uses, and a row could go past the page bottom. I do not change `PrintRuledRows` itself, since other callers probably depend on its current behaviour. The centred time and number columns stay as they are.

For the heading, I add a small local helper rather than changing `PageLayout::PrintLabelLines`, whose other uses still need a look. The helper draws the label in bold at (x, y) and measures the label plus a space with `textWidth` to get the indent. It then switches back to regular weight at the same point size and calls `WrapText` with that indent, a height of `maxLines * kLinePitch` and `kNoLineLimit`. Every row then starts at the same x, and the height keeps the block to 2 or 4 rows. I also move the block start from 1.1 to 1.25 to pull it off the frame. One edge case is a very long label, which leaves a narrow text column. That is acceptable for the fixed Aim and Note labels.

The tests should pin down that the aim text stays at y 5.1 and starts to the right of 1.25 plus the label's width. They should also check that note cells shift by exactly the padding: the first note at 2.3 + 0.15 and "Circuit" at 11.5 + 0.15, with the first note's y position unchanged.